Teardown in the process test fixture, like the program's own shutdown, relies on a hand-kept list of static clean-ups. Whenever something new gets set up, that list has to be updated by hand. Missing an entry leaks state into later tests or runs. Each piece that is set up should be undone automatically at the end, so the test ends the same way the program does.

Right now the `ProcessoTeste` destructor waits for `TProcesso` to finish. It then calls `TProcesso::Limpa`, clears the end-of-run callback with `SetProcEncerrarExecucao(nullptr)`, stops the simulator, resets `TServidorLoja`'s address source and calls `TServidorLoja::Limpa`. It also restores the REST time limits. `TInicializacao::Finalizar` and the other test teardowns keep similar lists of their own. They drift apart, and nothing ties a clean-up to the code that needs it. Instead of copying the lists once more, I am having each setup point register its own clean-up by name with `TCicloVida::AoFinalizar`. That covers `Execute`, `SetProcEncerrarExecucao`, `TServidorLoja::Aplica`, `Conectar`, `TLog::Inicializar` and the rest. A single `TCicloVida::Finalizar` then runs whatever was registered, and the program and every fixture call the same thing.

Registration has to be keyed by name. Repeated calls to `Execute` or `Aplica` must not pile up duplicate entries. The fixture still waits for the threads before finalizing, so that threads still running never meet cleared state. The REST time limits are not registered anywhere, so they stay explicit. A test should confirm that after a fixture ends, the next one starts with the process threads, the end-of-run callback and the store-server address all cleared. Whether clean-ups run in reverse order of registration still needs a look.